The grid effect in the show's grid section is slow under software GL when it shows a mipmapped picture. Every pixel goes through the mipmap filter, even where the picture is only magnified and level 0 would give the same result. The effect also issues one draw call per row of cells. I want that section cheaper with output identical to the bit. I also want the grid's picture to be namable in the effect's setup lines, so it is loaded before the show starts instead of only by a texture event. The last picture named wins.

Today render loads a 45-degree perspective and moves the grid 20 units into the screen. When Rotate is on, it turns the texture matrix by 0.05 times the phase in degrees. It culls front faces and then calls glDrawElements once per row: n - 1 triangle strips of 2n - 2 indices each, which leaves out the last column of cells. A mipmapped picture from a texture event is always sampled through GL_LINEAR_MIPMAP_LINEAR. Image already avoids that cost with a private sampler that keeps the image textures' settings but minifies linearly. That sampler moves into a shared MagnifySampler so the grid can use it too.

Image decides per quad, but that will not work here because the grid deforms in every mode. I classify per triangle instead. For each cell's two triangles, in the strip's winding, I project the corners the way render does, with the same field of view, eye distance and the screen aspect from Perspective. u/w, v/w and 1/w are affine in window space, so their gradients come straight from the corners. The derivative of u is an affine numerator over the square of 1/w. I can bound it by the largest corner numerator over the smallest corner 1/w squared, after applying the texture turn and scaling to texels. The sum of both texture steps bounds any length a GL might use for level of detail. I keep a tenth as margin for rounding and for pixels just outside the edge. A triangle with det >= 0 is culled or empty, so it draws nothing and can safely count as magnified. A non-finite det or a non-positive w counts as not magnified.

Drawing the two sets separately changes the order of triangles. That only leaves the result unchanged under additive blending, so the path runs only when blending is on. It also requires no linked buffer, a texture with target GL_TEXTURE_2D, and at least one magnified triangle. MagnifySampler::forBoundTexture can return 0, for example when sampler objects are missing or the texture's filters and wrap modes do not fit. In that case I fall back to the normal draw. That fallback becomes a single glMultiDrawElements over precomputed strip counts and starts. It draws the same triangles in the same order, without the per-draw setup for every row. The index arrays for both sets are sized once in the constructor to 6(n - 1)(n - 2), which covers every drawn triangle in either set.

For the setup lines I register a string-list variable after all the existing variables, so their order does not change. onStringAdded loads the texture for list 0 only and updates the count. Strings for any other list are ignored. I need to check that the texture is still bound on the active unit when forBoundTexture queries it. It probably is, since render bound it earlier, but this needs a look. A setMagnifyPath switch lets tests and benchmarks compare the two paths.

Tests should pin the sorting itself. The rest grid at 512 texels should magnify every drawn triangle, turned by 45 degrees or not. At 800 texels it should still pass unturned but fail when turned, and at 1024 it should fail. The magnified and other counts must always add up to the drawn total. A NaN vertex should knock out exactly the six triangles around it. A pixel test should render the plasma in all four modes with Rotate and Shade on, through both paths, and require bit-identical pictures. Another test should check that naming a picture in the setup lines loads it at once and that the last name wins.

The benchmark suite gains grid cases, linked and from a file, with and without the magnify path, to measure the gain.